The handling for when speech becomes unavailable, either at station start or when a spoken report fails mid-replay, is written twice. The two copies already differ: only one clears the speech engine. Both cases should behave the same and send the same notice.

Today `Station::start` catches a failure to construct `Speech`, sets `speechFailed_` and sends the notice "…; the report after each replay is sent in Morse". `replayTail` catches a failure from `speaking_.get()`, resets `speech_`, sets the flag, sends the same notice text and falls back to `morseReport(spokenCode_)`. Keeping the text and state changes in two places invites drift, and it already has. In `start`, a throwing `make_unique` leaves `speech_` as it was. If an earlier start had built a `Speech`, it probably lingers there while `speechFailed_` says otherwise.

I'll give `Station` a private member that takes the reason, resets `speech_`, sets `speechFailed_` and notifies only if `onNotice` is set. The "told once" comment moves onto it, and both catches call it. A member suits better than a lambda because two separate member functions need it. A test should check that both failure paths produce the identical notice text, leave `speech_` empty and `speechFailed_` true, and tolerate a null `onNotice`. It should also check that later reports come out in Morse, with the notice sent once; how repeat notices are avoided still needs a look.